The rule-database tool's dataset comparison still writes table and column names such as SUName, FacCode, FacName, UName, ScMin and ScMax as bare string literals. It also leans on an older header for the range-table test. Other parts of the project are moving to one shared set of rule table and column names and a rule schema. This comparison should use those same names and that same range-table test, so a rename or typo cannot quietly make it disagree with the rest of the tool.

Right now `rangesOf` looks up its columns with the literals "FacCode", "ScMin" and "ScMax". `facultiesOf` finds the "SUName" table and its "FacCode", "FacName" and "UName" columns the same way. `sharedRangeTables` calls `tamrik::IsRangeTable` via "rulevalues.h". Nothing checks that these strings match the names used by the database rule source, the checker, or the faculty page. Those places are being switched to shared named constants, so this file is the odd one out. A misspelt column here would only show up as `column()` returning a negative index. `facultiesOf` guards against that; `rangesOf` does not, so a bad name there would index out of range.

I will include "rulenames.h" and "ruleschema.h" in place of "rulevalues.h". I will use `tamrik::kFacCode`, `kScMin`, `kScMax`, `kSUName`, `kFacName` and `kUName`, and call `tamrik::ruledb::IsRangeTable`, which is where the range test now lives. I could pull in the whole namespace, as the checker file does, but this file only touches a handful of names, so qualified uses keep it clear where each name comes from. The behaviour should stay exactly the same. Each constant has to spell the same text the literal did, and that is worth confirming in the names header, including the case of "UName".

Nothing else here needs to change. The existing comparison tests should still pass without edits. A useful test is to compare two datasets that share a range table and check that the ranges come out as "low to high" keyed by faculty code. A second is to leave out SUName and check that no faculties are reported.